When a new site is stored, the grid file and the summary file are written one after the other, and each goes straight into place. If the second write fails, or the program stops between the two, the site is left half old and half new. Storing a site should replace its files all together or leave the old ones untouched.

In store_site, GRID1 writes the x.IN grid (and probably the point and resampled files) and ARGPB then writes x.OUT. Each file is replaced atomically on its own, but there is nothing that makes the two writes one step. If ARGPB fails after GRID1 has succeeded, a new grid sits next to an old summary. The other site-generating programs have the same sequence, so the fix should be shared. I create a recio::FileSet named x + ".SET" and pass it to both GRID1 and ARGPB, which stage their outputs in it instead of putting them in place. Only after both succeed do I call gridlib::commit_site(set), and only after that do I show the stored-files screen.

Every early return before the commit has to leave the set uncommitted, and I still need to check that the FileSet destructor then discards the staged files. I do not add signal rollback here because this path does not protect existing files in place. A test should make ARGPB fail and check that the old x.IN and x.OUT are still byte-identical.